Saving to a device or FIFO whose reader is slow freezes the whole window, with no way to stop it. When any save fails, the user gets only a generic error that does not say which file failed or why. Both need fixing.

While a slow write is waiting, the window should keep redrawing and the user should be able to cancel. A failed save should give a message that names the file and the fault. A normal file should still be replaced atomically, so a failure leaves the old file as it was.

Today the header declares `GuardaAtomico`, which returns only a bool. The editor's `escribe` and `Main::Output_Click` answer a false with the fixed `MensajeErrorGuardar` text. A device or FIFO is written in place on the calling thread, so a reader that is slow, or that never reads, blocks the event loop. Nothing gets drawn and nothing can be cancelled.

I'll replace it with `GuardaConEspera(dialogos, padre, ruta, datos)`, returning an optional message: empty on success, else text naming the file and the fault. Device and FIFO writes move to a worker thread. The caller waits through a new `Dialogos::espera`, which takes a `terminado` predicate and a `cancela` callback and shows a Cancelar wait at once, unless the write is already done, until `terminado` is true. That keeps the UI testable, since the fake dialogs can record each wait and press Cancelar. The worker has to notice a cancel promptly, because `DialogosQt::espera` spins after Cancelar until `terminado`; polling the descriptor fits that. Both callers must pass the returned message on. Tests should pin these down: a FIFO with no reader shows a wait and stops on Cancelar; a failed save names the path; a regular file save keeps the old contents on failure.